Building a playlist is slower than it needs to be. The constructor rewrites every entry, even when the requested speed equals the default that the entries already hold, and a song list holds 100000 of them. Construction should skip that redundant pass, while reset keeps working as it does now.

The constructor opens the named mutex and then calls reset(tempo, speed). reset sets startRow and count to zero and writes TesselPlaylistEntry{-1, 0, speed} into each of the capacity entries. It also clears tempoMap, seeds it with a single tempo at position 0, and sets findCache_ to -1. During construction the entries already hold default values, so when speed matches TesselPlaylistEntry{}.speed the whole loop repeats work. For a song list that means 100000 needless writes.

I'll split reset into two private helpers, fillEntries(speed) and resetTimes(tempo), declared in the header. reset calls both, so its behaviour stays the same. The constructor calls fillEntries only when speed differs from the default, and always calls resetTimes. This keeps the check in one place and leaves reset honest for callers that rely on it. The check is probably correct only if the entries array is value-initialised to default entries; I still need to confirm how entries_ is allocated. A test should build playlists both with the default speed and with another speed, and check every entry's fields and the tempo map. It should also check that reset after use restores them.